A dump row length (CountNumber) stored in the settings is accepted at any size from 1 upward. A huge value makes the dump pad short rows with blanks the size of memory. Stored lengths should be capped at a sane maximum, and the preferences should show the length actually in effect.

Today AppSettings::Load passes CountNumber through RowLength. That helper replaces only a value below 1 with the fallback and otherwise keeps whatever the hive holds. The padding of a short row grows with the row length, so a stored 10000 or more produces enormous blank padding. I want to clamp rather than fall back to the default of 16. A value beyond the limit plainly asks for long rows, so reading it as the longest the dump makes (4096) is closer to what the user meant. It also matches how the preferences already show out-of-range numbers as the value in effect. I'll add kMaxCountNumber next to the other defaults, use std::min in RowLength, and update the Load comment.

The stored value itself must stay untouched unless the user changes it. A test should put 10000 in the hive and check several things. The DataFormat page's string-length combo should show 4096 and loaded.CountNumber should be 4096. writer::ReadFormatSettings should agree with loaded.CountNumber. After OK on an unrelated change, the registry should still hold 10000.